When one new item record (the product phase's item, made without an end tag of its own) is refilled by a response carrying elements of different item kinds, the record never ends the later element. It swallows the rest of the response, and the call reports failure. Each element should end at its own end tag.

Today `Refill` checks the record's own end tag. Only when that is empty does it enter with the element's end tag; otherwise it calls the plain `Enter()` and keeps whatever end tag the record already has. A new item starts with no end tag, so the first element gives it one, for example that kind's end tag. After that the tag is no longer empty. When a later element of another item kind is routed to the same record, it is still waiting for the first kind's end tag, which never comes. It takes in everything after that point, and the status seen is the one that reports a failure.

The fix is to always enter with `record->GetParent()` and the end tag of the element being received. I won't track which kind the record was filled from, because the element's own end tag is already the right answer every time. For a record built with its own end tag, routing by the matching element passes the same tag, so its behaviour should probably stay the same. I still need to check that `Enter(parent, endTag)` resets the skip and entering state the way the plain `Enter()` does.

A test should refill one new item from an element of one kind and then from an element of another kind in the same response. It should check that the status reads as success and that the later elements are parsed. It should also check that refilling twice from the same kind still works.